On an older embedded register that lacks the kept day-count and newest-record tables, the chart and "last seen" pictures should build those tables at first use. The build should show its progress and be cancellable from the chart panel. It should not clash with a save or another running job, and a window close should stop it.

Today the record pictures read a reader connection from the page and count straight away. dayCounts::ensure takes only a database, with no way to report progress or stop, so on a large old register filling the table would freeze the page. I want the fill to run as the window's one long run on the connection used for long runs, so a save clicked meanwhile stays out of its transaction. The page hands me a longRun callback and a closing check. longRun refuses when another run is active, and in that case, on a server, or when the table already exists, the pictures just fall back to the records. The fill reports progress in permille. I show it on the chart panel only after the quiet interval, unhiding the panel if needed and hiding it again afterwards.

Cancel now also sets a stop flag for the build. A stopped build leaves nothing behind, and the next use starts again. Because "last seen" processes events while it waits, I guard it against re-entry with m_building. A test should drop both tables and their triggers, then click Chart and Last. It should check that each table appears only at its own first use, that the counts and the last row are right, and that Cancel is hidden afterwards.